When a rated game is booked, the client gives no sign that it is waiting on the rating service: no wait cursor appears, and nothing tells whether a booking is still in flight. Users may click again or think the program hung. The client should show the wait cursor during the request and drop it once the booking result arrives.

Right now the test books through a single `flow.Book()` call that returns only once the outcome is known. That call hides the in-between state, so nothing checks what the user sees while the service works. I want booking to stay asynchronous. `flow.rated.PreBook()` should start the request, set the override cursor to `Qt::WaitCursor`, and report `Busy()` until the reply lands. The result then arrives in `flow.booked`, and the cursor is restored at that point. A blocking call would freeze the UI, so the wait cursor would be pointless. The session still has to be marked rated first with `SetRatedGame(true)`.

The test should pin down four things. The cursor is present with the wait shape right after `PreBook`. `Busy()` is true during the request. The booking eventually succeeds within the wait timeout. No override cursor remains afterwards. The last check matters most, because a stacked or leaked override would probably leave the cursor stuck on every path, including failure paths, which I still need to check.